Loading a skin is slower than it should be. Every field that a section loader reads looks the section up again by name, and every section or key lookup builds an upper-cased copy of the name. Point and rectangle values are also split into temporary strings before they are converted. A section with many fields pays for all of this once per field. Loading should do much less work per field while giving exactly the same values, the same defaults for missing keys, the same case-insensitive matching, and the same conversion errors for malformed numbers.

Right now each `Read*` helper takes the description, a section name and a key, and goes through `ReadString` or `ReadInteger`. That means a `FindSection` and a key lookup every time. Both lookups call `Upper`, which allocates a new upper-cased string, because the `index_` and per-section `keys` maps are keyed by upper-cased names. `SkinFieldLoader` keeps `d_` and a copy of the section name, so a section with dozens of fields repeats the section lookup dozens of times. `ReadFields` then builds a `std::string` for each field and passes each one to `StrToInt`.

I want to split looking a value up from interpreting it. Each rule becomes a parse function that takes a `const std::string*`, where null means the key is absent. The existing `Read*` functions stay as thin wrappers over `d.FindValue(section, key)`, so their callers don't change. The loader resolves its `Section*` once in its constructor and gets each field through a static `FindValue(const Section*, key)`, which also handles a null section. I'll declare the parse functions in the header next to the `Read*` ones. I could have kept the loader on the `Read*` path and only made the lookup cheaper, but that would still redo the section search for every field. Passing the looked-up pointer removes that cost entirely.

For the maps, I'll replace upper-casing at insert and lookup time with a case-insensitive hash and equality: FNV-1a over ASCII-upper-cased bytes, plus a byte-by-byte compare. Keys can then be stored as written and found straight from a `string_view`. Only ASCII letters fold, which I expect matches what `UpperCaseAscii` did, though I should confirm that. `Ensure`, `WriteString` and `Parse` all need to switch to the raw names at the same time. If any of them kept upper-casing, the section or key would be stored under a different name than later lookups use.

The defaults for absent keys must stay the same. Point and rect parse "0,0" and "0,0,0,0", the keyword rules fall back to their old default names, stretch mode gives `stFull`, text alignment gives `taCenter`, and font styles give 0, just as an empty string did before. Boolean stays "integer equals 1" with a default of 0. I'll keep `ParseInteger` as `TryStrToInt` with a fallback, and I still need to check that `ReadInteger` really behaves that way, since the loader's integer and colour fields used to go through it.

The new field parser walks the value once and accumulates each field in an `int64_t`. It keeps only digits, treats commas as field ends, and ignores every other character, including a minus sign, as before. Fields past N are still ignored. The accumulator stops growing once it passes `INT32_MAX`, so even nine digits past the limit can't overflow 64 bits. The error path is the delicate part. When a field has no digits or is too large, I rebuild that field's kept digits and call `StrToInt` on them, so the exception and its message are whatever `StrToInt` produced before. If there are too few fields, I call `StrToInt("")`, which matches the old code converting an empty string for each missing field.

Tests should compare old and new results for ordinary points and rects, values with spaces or stray characters, extra fields, missing fields, empty fields, a value at `INT32_MAX`, and one just above it, checking the exact exception message in the failing cases. They should also cover absent keys and absent sections for every kind of field, and mixed-case section and key names for both reads and writes.